RTSP cameras need two things. First, when the window is hidden or another camera holds the single view, an RTSP camera still decodes every picture. That wastes CPU even though nothing is painted. It should decode key pictures only while hidden, and the change should take effect at once. Second, when the decoder falls behind and leaves pictures out to catch up, nothing counts or reports it. Users should be able to see how many pictures were dropped, and the log should say so.

Today `setShown` is an inline setter that only stores `shown`. The comment says hidden pictures are still read, cut and recorded, but neither decoded nor painted. For an RTSP camera that is not enough. The decoder sits inside the reader, so it has to be told directly that only key pictures matter, and told as soon as the flag flips rather than when the next picture arrives. So I move `setShown` out of the header into a real function that also passes the state to the RTSP reader. I reword the comment to cover the single-view case too, and to note that a hidden RTSP camera is not read at all unless it records. I also fix the `isRtspUrl` comment: "rtsps://" is still routed to rtspReader, but the reader refuses it, so saying it is read there is misleading.

For catching up, the reader's decoder already drops pictures when it lags, and the feed can hand that count over. I add a public `framesDropped` counter next to `framesExtracted` and `framesDisplayed` so the status display can show it. I also add a private `noteDropped`, called from `readRtsp` after the failure check. It adds whatever the feed reports and writes a log line once per connection when lag is flagged. Tests should check that a hidden camera decodes only key pictures but keeps recording, and that dropped counts grow and are logged once per connection.